When memory runs out inside one of the extension's entry points, Python gets a bare MemoryError with no useful text. A user can't tell which call failed or what it was trying to allocate. The wanted behaviour is a MemoryError that says what could not be allocated and how much, in NumPy's style, where the failing site knows that. Where it doesn't, the message should at least name the function being called, as "Unable to allocate memory during solve()". This matters most for huge inputs, where the failure is otherwise opaque.

Today guard_entry catches std::bad_alloc and std::length_error and calls PyErr_NoMemory(), so every memory failure becomes the same empty MemoryError. Allocation sites are gaining an OutOfMemory exception, a std::bad_alloc whose what() names the request and its size. That text is lost unless the translation to Python looks for it. So I want one function, raise_memory_error, that both catch clauses call. It checks with dynamic_cast for OutOfMemory and uses its text. Otherwise it falls back to the name of the callee, and failing that to a plain "Unable to allocate memory".

The callee name has to come from somewhere the guard can reach without threading it through every body. Argument binding already receives the Signature. Having bind_fastcall and bind_tuple record sig.callee in a thread_local is cheap and covers every entry point that binds arguments. A CalleeScope in guard_entry clears it on entry and restores the previous value on exit. That matters because an entry point can call Python code that re-enters the module. Without the restore, an outer failure would report the inner callee or a stale one. Entry points that bind nothing keep null and get the generic text.

The fallback message is built with snprintf into a stack buffer of OutOfMemory::kCapacity, because the heap is exactly what failed. Tests should pin down three things. An OutOfMemory's text reaches Python unchanged. A plain bad_alloc yields the "during {callee}" text. Re-entry restores the outer callee.